The world checks catch friendlies against clubs that are not met that week, but nothing catches a club that has a friendly in a week already holding two or more of its own league or cup matches. The fixture list on the club pages would show such a week as overloaded, and the season generator could produce it unnoticed. I want a check that reports every such friendly with the club, the opponent, the week and how many competitive matches share that week.

The invariants table already holds several friendly checks: friendliesAgainstClubsNotMetThatWeek, homeFriendliesPayAtTheGate and noCompetitionTakesTheFriendliesId. None of them limits how crowded a friendly's week is. The rule I want is that a club plays a friendly only in a week with at most one league or cup match of its own. The natural source is the same fixture list the club pages use, a termListe built per club from gameInfo, clubs and competitions, so the check sees the season the way the player does. I pass the same flag values as the page probably does, true then false, and that needs a look to confirm it is the full season, friendlies included.

For each club I walk the list twice. The first pass counts non-friendly fixtures per week in a map keyed by getWeek. The second pass reports every friendly whose week count is two or more. Counting first avoids order dependence: a friendly listed before the second cup match of its week is still caught. The opponent is whichever side is not this club, so home and away friendlies both read correctly. A week with one competitive match plus a friendly passes, and so does a week with only friendlies.

The check goes into the invariants array next to the other friendly checks, and it reports through offences like they do. A test should build a club with two competitive matches and a friendly in one week and expect exactly one offence naming both clubs, the week and the count 2. It should also confirm that one competitive match beside a friendly raises nothing.